Forward, Backward and Viterbi always read the transition matrix A in the most expensive way the model allows. A dense model reads it either as extended-precision values or as a pair of doubles. A sparse model reads each arc value as an extended-precision number. Many models have transition probabilities that are plain doubles: values at 2^-20 resolution, or parameters trained in double precision. For those models this costs loads for nothing. I want the kernels to read A more cheaply when its values fit exactly in a double. Results must stay bit-identical, because the computed values and the order of operations must not change.

The forward and backward kernels are templated on a bool Scinde. A dense step goes through LecteurA. It either returns the long double from At or A, or rebuilds the value as the double high part plus the double low part (Ath+Atl, Ah+Al). A sparse step (forwardCreux, backwardCreux) walks the CSR-style arc lists and reads ADest or ASource, which are long double arrays. Calcul::Forward and Calcul::Backward choose the template instance from m.Scinde. Nothing in this path looks at whether the values actually need more than 53 bits.

In the split case the low part is often zero everywhere, so loading Al/Atl and adding it is wasted work. In the sparse case every arc value costs an extended-precision load, which is much heavier than a 64-bit one. When A[i][j] equals a double exactly, converting that double to long double gives the same value. The products and sums then come out exactly as before. This is what allows the shortcut without changing any results.

My plan is to replace the bool with a three-way mode: Etendu, Scinde and Double. In Double mode, LecteurA returns static_cast<LD>(h[k]) and never touches the low table. The dispatch checks m.ADouble first, then m.Scinde, then falls back to Etendu. The table builder sets ADouble only when Scinde holds and every Al entry is zero. Because At is A transposed, Atl holds the same low parts as Al. Checking Al alone is therefore enough, although that symmetry deserves a second look. I considered a fourth set of tables holding only doubles. That would duplicate Ah and Ath, so reusing the existing high halves is the better choice. For the sparse path, splitting into high and low arrays would not reduce the loads. Instead the builder makes double copies ADestD and ASourceD and sets ArcsDouble only if every value round-trips exactly. forwardCreux and backwardCreux become templates over the arc element type, and the caller picks the array with a runtime ternary. They cast with static_cast<LD>, so the arithmetic stays in long double with the same association.

I am keeping the runtime choice between the two arc arrays rather than adding it to the template mode, for two reasons. ArcsDouble does not depend on Creux, and the dense mode and the sparse arc type are independent choices. The check costs one well-predicted branch per time step.

Some edge cases need care. A sparse model clears Ah and Al and leaves Scinde false, so ADouble must also stay false there. Its occasional dense steps, taken after a non-finite row, still read At through Etendu. That is correct because those steps read the same values. The round-trip check has to compare in long double, so that a value that rounds to a double is rejected rather than silently truncated. The builder's ArcsDouble loop stops at the first failure. The copy arrays may then be only partly filled, which is fine because they are never read in that state. An empty arc list leaves ArcsDouble true, which is harmless. Viterbi should use the same two paths: ADestD in its sparse loop, and Ath in its dense column when ADouble holds.

Tests should build models with double-exact A, such as multiples of 2^-20, and compare alpha, beta, P and the Viterbi path bit for bit against a forced extended-precision run. They should do this in both sparse and dense modes. Further cases should cover an A with one entry that is not a double, to check the fallback, and a sparse model that has a non-finite row, to exercise the dense step.